The tone mixer rebuilds its oscillators from an absolute phase at the start of every baseband dump. For the reference-offset shift, that phase comes from the running wide-sample count times the step. On long streams the product grows large and loses precision before it is wrapped, so the shift phase probably degrades the longer the stream runs. Every dump also pays for several sin/cos evaluations and fmods. I want the mixer's phase to stay accurate for arbitrarily long runs, stay continuous across dumps and tone changes, and do less per-dump work, with unchanged mixing results.

Today `mixUpTo` does the same work at each dump boundary (`m_dumpCount == 0`). It sets `m_rotor` from a separately tracked `m_phase` and rebuilds `m_shift` with `std::polar` of `fmod(m_mixed * step * ReferenceOffsetHz, 2π)`. It also recomputes `m_shiftStep`, which never changes, and advances `m_phase` by `step * m_dumpHz * m_dump`. The rotor part is sound but redundant. The shift part is not: once `m_mixed` is large, the double product carries an absolute error that the `fmod` cannot remove, so the phase error grows with stream length.

I plan to let both rotors keep running from where the previous dump left them. `m_shiftStep` is a constant, so I compute it once in the constructor. `m_phase` goes away. `m_rotorStep` is still recomputed per dump from `m_dumpHz`, so the tone ramp is unchanged. Because the rotor simply carries on, the phase stays continuous across changes in `m_dumpHz`. Repeated complex multiplication makes the magnitude drift, so once per dump I apply one Newton step, `z *= (3 - |z|²)/2`. Near unit length this squares the relative error. That is enough because the drift over one dump is around 1e-15, and it avoids a sqrt and a division. Phase still random-walks by rounding, a few 1e-16 per sample, which is far below what the absolute-phase approach loses on long runs.

I still need to check that `m_rotor` and `m_shift` start at 1 in their declarations. Any reset or seek path that used to zero `m_phase` or relied on recomputing from `m_mixed` needs a look, because it must now reset the rotors explicitly. A test should mix a long stream and compare the shift and rotor phases against an exact reference computed in higher precision or by counting. It should check that the magnitudes stay at 1 within a few ulps and that output matches the old behaviour on short inputs.